When a state machine node is selected, the inspector shows no section for its state machine. The initial state, params, states and transitions have to be edited some other way. The inspector should offer a state machine section like the ones for collision shapes and tile maps. Each edit there should be a single undo step.

kind_sections is where the inspector runs the node-kind-specific sections. It calls Inspector_CollisionShapes and Inspector_TileMap for every selected node, and each of them probably checks the node's kind itself and draws nothing for other kinds. A state machine node matches neither, so its data never shows up. The fix is a new section in its own header, inspector_state_machine.h, next to the other inspector headers, called from kind_sections after the tile map section. I put the kind check inside the section, following how the existing two appear to work, rather than switching on the node type in kind_sections. That keeps the dispatcher flat. The new function is named in snake case, which differs from its neighbours; that is a style mismatch to weigh.

Edge cases are a machine with no states and a transition that names a state which no longer exists. Both need a look in the section itself. Every edit has to go through scene history so it becomes exactly one undo step. A drive test should build a StateMachineNode called Brain with an initial state, a speed param, two states and one conditional transition. It should then check that edits in the section are undoable and capture a screenshot.